A concrete basement wall's fire check currently ends with only the largest utilisation. The run never says which fire-resistance class the wall reaches, or what thickness and axis distance that class needs. Engineers then have to look up the class by hand. For EN 1992-1-2 that is Table 5.4 (exposed on one side); for DIN 4102-4 it is Table 35. The run should give the class, its text and the least thickness and axis distance for it. It should use the room face's axis distance, since the earth face is not heated. It should give no class when no fire check ran or the check failed.

Today `Bemessung` loops over the points and keeps the largest fire-check utilisation in `sum.erster_punkt[0]`. When the check failed at a point, or was not checked there, it sets `KW_STB_FEHLER_BRAND`. Nothing after the loop turns that utilisation into a class. The fire tables already exist in `rcchecks/fire_tables.h`, behind `Get_Feuerwiderstandsklasse`. The wall side probably has helpers in `rcbridge/wall_fire_protection.h` for the axis distance of the heated face and for choosing the wall table by standard. So the gap is wiring, not new tables.

I'll track a flag `brand` in the loop, set whenever a point carries `STB_ERG_BRAND`. After the loop I call one exported function, `Set_Kellerwand_Feuerwiderstandsklasse(wall, eurocode, geprueft, summary)`. I could compute the class inline at the end of `Bemessung`. I keep it as a separate function declared in the check-points header for two reasons. A test can feed it a summary directly without running a whole wall. The inputs are also plain: the thickness, the options' axis distances, the standard and the utilisation. The function first resets `brand_klasse` to -1, clears the text and zeroes `brand_b_erf`/`brand_a_erf`. Then it returns early in three cases: no fire check ran, `Parameter.Stb` is null, or the utilisation is not above -0.1, which marks a failed check. The table reads neither reinforcement nor gross area, so I pass 0 for both. I convert the thickness and axis distance from cm to mm.

The axis distance must be that of the room face, `achsabstand_3` in the options, not the earth face's. The test should set a different `achsabstand_1` so that a wrong pick shows. Interpolation is the delicate part. For EN, μfi = 0.5 lies between the 0.35 and 0.7 columns, so t = 0.4286. REI 240 then needs 230 + 40t ≈ 247 mm and 55 + 5t ≈ 57 mm. A 300 mm wall at 60 mm meets both, and REI 240 is the table's top class, class index 5. For DIN, α1 = 0.3 lies halfway between the 0.1 and 0.5 columns. F 120-A needs 135 mm and 17.5 mm, rounded to 18. F 180-A needs 165 mm and 40 mm, which a 140 mm wall with 25 mm fails, so the result is class 3.

The test should pin down the class number, the text and both required values in these two cases. It should also cover a -1 utilisation and `geprueft` false, both giving -1. Exact equality on 247 and 57 assumes the table rounds to whole millimetres. I'll check that against `Get_Feuerwiderstandsklasse` before relying on it.

Elsewhere, `StbZusammenfassung` needs the four new fields. The output or report that prints the summary probably wants the class too, and I'll check where `erster_punkt[0]` is shown today. `lauf.ec` supplies the standard. The table index is `Wand_Brandschutz_Tabelle(!eurocode)`, and its argument's sense needs confirming.